Today a mailing set up in the window can only be sent from the window. Operators want to save the window's current mailing as a job file, so that velmora-send can later send exactly that mailing without opening the window. Saving before a recipient table is loaded should be refused with a clear message. The saved file must produce the same mails the window would.

The Mailing class can already give its options as a job through job() and take a job back through useJob(), and velmora-send runs job files. What is missing is a way for the window to write one. I'll add a saveJob on Mailing, not on Form1, so the logic can be tested through ScriptedView. The menu handler in Form1 only asks for a path and hands it over. If job().source is empty, no table is loaded, so I show a warning box and return false. When the path has no suffix, I append the job suffix. A write failure goes through showFailure. On success an information box tells the operator where the file went. If mailServerWithoutPassword changes the server, the box also says the password was not saved and the keyring one will be used.

The test in the send-command suite should check three things. It should pin the refusal box text and its title when nothing is loaded. It should confirm the save succeeds after AddressRead. It should show that velmora-send given "saved.velmorajob" exits 0 and sends all three messages, with the second message's merged subject intact. I match the success box only by title and icon, since its text contains the path.